The size an xlsx package declares for a part's inflated bytes is not checked by libzip for deflated entries, and the part reader sizes its reads by that figure. A workbook whose sheet entry declares a size far smaller or far larger than the truth should still read exactly as a truthfully declared one: every row and value present, and the same malformed-XML message at the same line and column when the part is broken. I want that guaranteed and pinned by a test, so packages written by careless tools are neither cut short nor misreported.

The tokenizer reads a part in chunks sized from the uncompressed size the zip entry declares. libzip checks that size only for stored entries, so a deflated sheet can claim 1 byte, a few hundred, or 16 MB while holding far more or far less. The intended behaviour is that an undersized claim leads to reading from a few hundred bytes on in doubling reads until the inflater runs dry, and an oversized claim still stops at the true end. I expect this is where a truncated sheet, a shifted fault position, or a buffer trimmed wrongly could appear, so the read loop needs a careful look alongside the test.

I want the test to show the outcome at the level a user sees, not at the chunking internals. So I build a sheet of 600 rows, each with an inline string holding an entity (t&amp;n) and a number, so that entity decoding and text spanning chunk boundaries are exercised. One case is whole and must give "600 rows, t&600 600". The other appends a broken row 601, whose mismatched </c> must be reported at line 601, column 29. That checks that the line and column counting survives reads of odd sizes, which is the most likely thing to drift.

To forge the declared size I write a small helper that takes the package bytes, finds each local header (PK\x03\x04) and central directory record (PK\x01\x02) whose name matches the entry, and overwrites the 32-bit little-endian uncompressed size. The name sits at offset 30 in a local header and 46 in a central record, and the size at 22 and 24. I patch both because libzip may consult either, and a mismatch between them could make open fail for a reason unrelated to what I am testing. The CRC and compressed size stay untouched, so inflation still succeeds. Open must still succeed; I assert that first so a failure there is reported plainly.

The declared sizes I try are 0 (the unpatched package), 1, 700, 5000, 16383, and 1<<24. This covers a degenerate claim, a few hundred bytes, a few thousand, just under 16 KB, and far too large. Every one must give the identical outcome string, with the declared value printed on a mismatch so the failing size is obvious. Patching is done with no change to the package builder, so nothing else needs to change for the test itself.